The figure undo test checks too much. Besides confirming that each kind of step undoes and redoes exactly, it also re-checks when a step gets recorded: that undo does nothing while a segment is open, and that an abandoned segment makes no step. That rule belongs with the figure session's own tests. This end-to-end test should focus on round-tripping each step.

Right now, EachKindOfStepComesBackExactlyAndGoesAgain does more after the first click. It presses Ctrl+Z while the segment is still open and expects cell (1,1) to stay "50.000" with interaction.drawing still true. Later it starts a segment at {100,100}, presses Escape, and asserts that drawing is false and UndoCount is 1. It then overwrites states.back() with Now() so the step bookkeeping stays consistent. These checks pin down which events count as steps, a rule I want owned by the figure session's table and its tests, probably in another file. Keeping it here duplicates that rule, and the test would break whenever the table changes.

So I'll drop the open-undo and Escape checks, along with the states.back() patch that only existed for the Escape path. I'll leave a comment pointing to the session table. The two clicks for the segment, step("segment"), and the second segment go on as before, and the test still checks each step via its per-step assertions, including the UndoCount check shown. The session-level test should cover that an open segment is not undoable and that an abandoned segment records no step. That still needs confirming.